The command-line tool's error boxes still go to a single global message sink. The shading read/write path, the session start-up, the store/restore/calibration verbs and get/set/send all show their problems that way. Each run already carries its own message host in its context. These errors should reach that host, like the other messages of the run do, so that a headless run reports them in the right place.

Right now the shading file's local Problem helper calls ShowMessage with just the text, so it relies on whatever message target is global. The same helper is copied into the session, flash/calibration and get/set files, and each one does the same thing. Other output in these paths already goes through a host. CtlSession reports link errors through hosts_.messages, and CtlContext has a messages member. The reason the errors land in the wrong place is that Problem never receives a host. I am giving Problem a MessageHost& parameter and passing it on to ShowMessage. I could keep one global host instead, but that brings back the coupling I am removing, and the callers already hold a host. ShowCommunicationError gets the same parameter in those files.

In the shading file, the only caller is KeepCamerasRest. It runs when the file has fewer rows than kEntries, and it calls Problem when the camera's own table cannot be read completely. It has no context, so it needs the host as a parameter too, and ShadingWrite passes context.messages. Other ShowMessage and ShowCommunicationError callers across the project probably need the same update, and that still needs a look. A test should give a recording MessageHost a short shading file and a camera read that fails. It should check that the host receives the read summary with "Nothing was written." and a Stop icon, and that the exit code comes from the failed read.